The playback code lives in the global namespace and still uses the old T-prefixed names such as TCurrentValues. This risks clashes with other libraries and reads inconsistently. The event playhead's declarations should sit in the project's own namespace and refer to the state in force by its current name.

The playhead header declares PlaybackActions and EventPlayhead at global scope. Both the constructor and the state_ member take a TCurrentValues reference, the state the playhead keeps and changes as events are applied. The rest of the project is moving into namespace umbrascope at the same time. TCurrentValues is becoming SessionValuesInForce, and TPhraseLayout, TPhraseSource and TSessionSettings lose their prefixes too. If this header stays global while its matching source file, SessionRenderer and SessionPicture move into the namespace, the out-of-line constructor would no longer match the declaration, and the state type name would not resolve.

The fix is to wrap everything after the includes in namespace umbrascope and rename the parameter and member type to SessionValuesInForce. Behaviour does not change. TSessionEvent and TWaveEntry keep their names here, and they probably need to resolve inside the namespace, which is worth checking. No new test is needed beyond a build. The existing playhead tests should compile and pass once their references are qualified.